The check that runs before a copy or a typed number joins either list reads like a harmless question ("would this be refused?"), yet it also forgets the oldest undo history to make room. Its name and contract should say plainly that it makes room and reports whether it succeeded.

Today `refusesToHold(digits)` calls `refusalMakingRoom` with a lambda around `refuseHolding`. If that returns a refusal, it passes it to `refuse` and returns true. `refusalMakingRoom`'s own comment says it forgets the oldest changes of the undo history as far as the work needs. So every caller of this apparent predicate may lose history as a side effect. Its header comment doesn't say so, which makes call sites like `if (!refusesToHold(...)) push(...)` misleading. I want the name to describe the action: `makeRoomFor` returns true when room was made and false after refusing with "Result too large". This needs no new flag or split query, because the forgetting and the check are already one step inside `refusalMakingRoom`. I'm rewriting the header comment to match.

Inverting the return value means flipping every call site: `retrieve`, `copyLastValue`, `load`, `pushNumberText` and `copyArgument`. Other callers probably exist elsewhere and need a search. In `retrieve` and `copyLastValue`, the early-out on an empty count must still come first so no room is made for nothing. A test should check three things. A copy that fits only after forgetting history succeeds and drops the oldest changes. A copy that cannot fit even then is refused with "Result too large" and nothing is pushed. Whether a refused copy leaves history untouched depends on `refusalMakingRoom` and still needs a look.